ork quietly writes programs that will not compile or that compute differently from what orn plays. Examples are a loop left open, a script name the Windows flavour cannot use, and text behind a "\". ork should report these places. It should also offer a command-line option, --strict, so that scripts and builds can refuse to write such a program.

Today OrkSettings carries only the flavour and the file names. runOrk reads the script, writes the program, and reports only real errors and the unknown options it ignores. The translator is about to return a list of warnings and notes with each place, and translateFiles will print them to the places stream. What is still missing is a way for the user to ask that a warning stop the output. I add a strict member to OrkSettings, defaulting to false so that existing behaviour stays. The parameter parsing should set it when "--strict" appears, and the runOrk comment should say so.

Under strict, only real warnings should count: the script-name warning and ScriptWarning entries of Kind::Warning. Notes, such as the one on loop counts, should not block output. Tests should pin three things. --strict with a warning exits with the strict exit code and does not write the output. Notes alone still succeed. Without --strict, the program is written as before.